When the unattended record logs a registry value change for a value that already existed, that value's previous type and data must stay out of the line. Only the root, key and value name should appear, which keeps the record short and free of old contents.

RecordChange takes a prefix, a kind letter, an array of fields and a field count. For kind 'c' there are five fields, and the existing test only covers a newly created value whose last two fields are empty. That case yields "Undoing registry value: 2, Software\App, Path", so the current output cannot show whether the record stops after three fields or just skips empty ones. A value that already existed carries a non-empty old type and old data, here "1" and "7400", and those could leak into the line if the formatter relies on emptiness. I still need to check how the formatter decides which fields to write.

The rule I want is positional: for a registry value, write the first three fields and never the old type or data, whatever they contain. The test adds an "Installed" change of ".txt" / "Content Type" with old type and data filled in, and expects exactly "Installed registry value: 0, .txt, Content Type", between the undo line and the exit code.